The copy engine writes user-facing words straight into the status line and the error log from deep inside the run: the pause gate puts up "Copy currently Paused." itself, and the file and directory paths build their own error sentences. Because of this, the engine is tied to the status-line display, and what the window shows cannot be tested on its own. The run should only report what happened. The wording of the status line and the log should be decided in one place, and it should be testable.

Today TRunState::PassPauseGate takes a TStatusLine and shows the paused message when Phase.ReachedGate() reports that this caller reached the gate first. TCopyNOWThread holds queue_.StatusLine and writes to it directly. It puts "Error copying file [...]" for failed files and calls LogError for directory failures, choosing between "Error copying directory" and "Error creating directory" by comparing r.Where to the source path. It also sends its own FileStarted, FileFinished and SourceNotRemoved events. Wording and state are mixed together. I want the engine to emit only TRunEvents and leave the words to one translator on the face's side.

So PassPauseGate drops the status parameter and still calls ReachedGate(). The phase callback then carries a TRunPhaseView inside a PhaseChanged event, so a listener can see that the run is Paused without asking for it. TRunState becomes an IRunEventSink itself, with Tell as a non-const override, so I can pass &run_ to TFileCopyOptions::Events along with the line. The file copy then reports its own start, finish, skip and failure events. The directory failure carries a Stage, AtDirectory or AtMakingFolder, in place of a prebuilt sentence. The status-line include goes away. Every caller of PassPauseGate and of options.StatusLine still needs a look. A test should map each event kind, including the ENOTEMPTY versus EACCES split for SourceNotRemoved and the aborted RunEnded summary, to its exact log and status text.